Files that other tools write, such as an analyser's export, scikit-rf, numpy, pandas and R output, should open as reliably through a saved frame (.pcf) as they do through Open CSV. When a frame lists an analyser's export next to a receivers table, the export should load as S-parameters. The receivers file should load as a table, and the load outcome should name it and say why it is a table. The result then reads as partial, not as a clean load.

Open CSV already has cases that name why a file is read as a table. For a file whose header names no S-parameters, the message is "its header names no S-parameter columns". Loading a frame goes through the config row's load, and it reports "Loaded: frame.pcf" with extra notes when only part of the frame loads. A frame can list CSV files in chartState's loadedFiles. I want a test proving that the frame path reads those files under the same heading rules as Open CSV. I also want it to carry the table reason into the outcome message instead of dropping it.

In the chart column test I add a second Column fixture. I copy analyser_export.csv and analyser_receivers.csv from the shared tools test data, and I write a .pcf whose graphs are empty and whose loadedFiles lists both files. The test then pins down five things. The message starts with "Loaded: frame.pcf". Two files load, and the first is not a spreadsheet and holds three S-parameter points. The second is a spreadsheet. The last message names analyser_receivers.csv with "read as a table, not as S-parameters: its header names no S-parameter columns". The outcome is StepOutcome::partial. The frame loader probably has to thread the CSV import's reason through to its summary, which still needs checking. The test then resets the dialog answers as before.